Deleting a price period, a card type or a timetable row should never remove something that a price or card still points to, even when another workstation adds such a record at that moment. Today each form handles this its own way. The timetable form checks and deletes in two separate steps, so a price added in between can be orphaned. All three forms should check and delete as one locked step and behave the same way.

In this form, btnDelPeriodClick hands the current band to deleteUnpricedBand. That helper opens a Transaction, looks for any tCenaSeans row of the period with a LIMIT 1 query, deletes through execScalar, and commits. TPriceDialog has a near copy, deleteUnusedType, that loops over count queries. TfrmRaspSan counts the sport's prices and then runs the delete with no lock at all, which is where the real gap is. Rather than write a third private helper there, I want one shared function next to Transaction. It takes a list of count queries and the delete statement, runs them under one transaction, and returns the first positive count, or 0 once the row is deleted. Returning early without commit leaves rollback to Transaction's destructor, probably, which needs a look. All three forms then use it.

Here, the shared function needs a count, so the existence query becomes COUNT_BAND_PRICES_SQL, a COUNT(*) over the period's prices. The form only tests for a result above zero and still shows kBandHasPrices without the number, so the user sees the same thing. The declaration of deleteUnpricedBand in the header has to go, and so does deleteUnusedType's. A test should check that a band with a price stays and shows the message. A band without prices should be deleted, and the grid should reopen near the same row.